A small spreadsheet file can describe a huge empty sheet, for example a value in column A and another in column XFD, or a row repeated tens of thousands of times. Importing such a file blows up memory because every empty cell in between is materialised. Reading should cost only what the cells holding values cost, and files that loop should be refused as damaged.

Rows today are QList<QStringList>, one string per column up to the row's last value. So a single far-right cell drags every empty cell before it into memory. I am replacing the row type with a sparse SheetRow that keeps only the (column, text) pairs that hold a value. It still answers value(), operator[] and size() the way callers used them, so most readers of rows keep working. I am not just trimming trailing blanks, because the empty gap sits between the values, not after them. This test file has to follow. The whole-row comparison needs toList() before mid(), since SheetRow has no mid(). The codes sheet comparison becomes QList<SheetRow>, built from initializer lists.

Empty strings are not stored, so a blank cell and a missing cell compare equal. That is why rows[1].value(0) still gives an empty QString. The new header field fileColumns, read through FileColumn, keeps the original column numbers for messages once empty columns are dropped. ContactImport's Rows also needs to build SheetRow values with set(). The tests should check that the tick, the names and the 邮编 value still read back at their columns. The hostile-file tests should cover far cells and a looping directory.